When the program is started with a folder, or with a file that is not a cookbook, as its cookbook (on the command line or as the remembered book), it accepts the path as long as something exists there. Opening then takes it for a missing book and offers to create a cookbook over it, which could overwrite an unrelated file. Only a data file (.RWZ) or its archive (.ZIP) should be accepted. Anything else should be refused with a clear error, saying either that the path is a folder or that it is not a cookbook, and the user should then pick a cookbook as if none had been given.

Today SettleCookbookPath makes the path absolute against the data folder and asks CookbookFileThere whether anything is at that name, or at the name with ".RWZ" or ".ZIP" as its extension. Any hit counts, so a directory named "Recipes" passes, and so do "notes.txt" and an extensionless "plain". The check only says yes or no and never says which file it found. That leaves nothing later to judge.

I'll have the lookup return the file it actually found, or empty when nothing is there. Then I check that found file, not the name as given. If it is a folder, I show "<path> is a folder, not a cookbook." Otherwise it must end in .RWZ or .ZIP, compared case-insensitively through AnsiUpperCase so that "cakes.rwz" still counts. Anything else gets "<path> is not a cookbook." A refusal falls through to the existing code for a missing cookbook, which offers the open dialog, so I don't need a second recovery path. I could filter on the argument's extension before looking, but then "Soups" resolving to Soups.zip would break. Judging the found file keeps that case working. The message quotes the path the way it was resolved, so a trailing slash stays in it.

A test should run each bad argument and check both the exact message and that the open dialog comes next: a folder, the folder with "/", a relative "notes.txt" and a full-path "plain". It should also check that a remembered book which is a folder is refused the same way, and that cancelling the dialog falls back to BOOK1.RWZ. Finally, a real Cakes.RWZ and an extensionless "Soups" with Soups.zip beside it must still be taken without any dialog. The test needs <filesystem> to create the folder.